Ctrl-C (and SIGTERM) only works because orvex waits on the library in short slices. A followed motion polls Orvex_WaitTarget every 50 ms, and the frame monitor waits 100 ms at a time and then checks for a signal. If orvex instead made one long library call, an interrupt would not take effect until that call returned. Orvex should be able to wait for the whole limit in a single call and still answer an interrupt at once. Before the library is loaded, an interrupt should behave as it does today.

This file defines every library export as a forwarder. The first call to Library() sets ORVEX_LOAD_DELAY_MS=0, loads the library from LD_LIBRARY_PATH or the run path, and resolves names as they are needed. A signal handler cannot take part in any of that. dlopen, dlsym, the static-local initialiser and the exceptions all have to stay out of it. So the only way a handler can reach Orvex_Cancel is through something resolved ahead of time.

I plan to resolve Orvex_Cancel inside the loader lambda, right after the library loads, and store it in a global std::atomic function pointer. A static_assert on is_always_lock_free makes sure a handler can read it. If the export is missing, loading throws a Failure that names the library, instead of falling back to slow interrupts. I add CancelLibraryWaits() and declare it in the header. It loads the pointer and calls it if it is set. A null pointer means the library was never loaded, so no library wait can be in progress and doing nothing is correct. The library probably has to make Orvex_Cancel safe to call from a handler; that still needs a look.

Callers change along with this. FollowWait makes one Orvex_WaitTarget call over the whole timeout, and --timeout is capped at ORVEX_MAX_WAIT_MS. The monitor waits up to 60000 ms and treats ORVEX_CANCELLED like a timeout. The signal handler should call CancelLibraryWaits, which I still need to check. Tests should pin down three things: a SIGINT during a long wait returns promptly and halts the drive; an interrupt before the library loads is harmless; and a library without Orvex_Cancel gives the named failure.